The recognition trainer test does not really prove that reaction time is measured from the moment the character's keying ends. It uses the letter K. For K, another plausible rule gives nearly the same moment: taking the MIDI file's length and subtracting its closing silence. That rule also lands inside the test's 5 ms tolerance, so a regression to it would go unnoticed. The test should use a character where the two rules differ by more than the tolerance. Only timing from the actual end of the keyed sound should pass. The rest of the scenario should still be checked as it is today: the right answer, the wrong answer, the replay, and the recorded session.

`KeyedEndMs` parses the character's MIDI bytes and schedules the song at `kOutputRate`. It then walks the scheduled timeline for events whose high nibble matches `kNoteOffStatus`, which is there because the sequencer turns a note-on of velocity 0 into a note-off. It keeps the largest frame and converts it to milliseconds. The test sets the recognition set to "k" and advances the fake port by that keyed end plus 337 ms. It presses K and requires the recorded reactionMs to be within 5 of 337. That would confirm the timing rule, but only if no other rule could land in the same window.

For K it can. File length minus the closing silence comes out close enough to the last note-off that both pass. E does not have that property. Its closing silence is timed in the tempo's ticks and ends 12 ms away from where length minus silence would place it. So with E, only the keyed end stays within 5 ms. Changing the character is the smallest way to make the assertion meaningful. I prefer it to tightening the tolerance or adding a second timing check, because the current tolerance is already what the page promises.

Switching to E touches every place the test names the letter. That covers the recognition set text, the expected `Shown()` value, and the key clicks for the right answer and for the ignored press during replay. It also covers the "Right: E (" prefix and the "Wrong: it was E, not M" status and accessible description. The expected replay is rebuilt with `BuildMorseMidi` from an "E" segment at `kCourseDefaultCpm`, and the stored session's characters become "E". The wrong guess stays M, which still differs from E. The answer counts, the number of opened files and the session count do not change. I also want a comment explaining why E was picked, so nobody swaps it back for a letter that hides the difference.

While I am here, the last-note-off scan in `KeyedEndMs` probably belongs in a shared helper over the scheduled timeline, with `KeyedEndMs` reduced to a call and a conversion. Then `kNoteOffStatus` and the local loop can go. I need to check that the helper matches on the same status nibble and returns 0 for an empty timeline, as the loop did. The page must keep returning 0 when scheduling fails. The `kMaxCount` comment that was empty goes too.

The test should pin down three things. First, the keyed end for E is positive. Second, a reply 337 ms after it is recorded within 5 ms. Third, the replay bytes equal an E built at the replay length. Because the two candidate rules are 12 ms apart for E, a regression to timing from file length minus silence will fail the reaction assertion instead of slipping through.